Update can leave the input folder half-written: a file that cannot be written is silently skipped, so later files change while earlier ones keep old content, and the user gets no word of it. A fresh folder without files.txt or a log setting also never gets a usable set. Update should write all input files or none, say which file failed and why, and create what is missing so that a run can start. It should also refuse settings the run cannot use, such as too little energy, a robot or box outside the room, or weights that do not form a roulette.

Today WriteConfiguration returns void and its helper WriteFile opens each path with truncation and writes only if the stream opened. Any failure is dropped, and a failure partway leaves table, parameter and problem files out of step with each other. A folder with no input directory, or one missing files.txt and log_setting.txt, stays incomplete even though the window now reads those files at startup. I want all-or-nothing: first build every text in memory, then write through a replacement helper that can put the files in place together. WriteConfiguration then returns an empty string on success, or a message that names the file and the reason. Creating the input folder and the two missing files belongs here too, and FileListText and LogSettingText expose their default contents.

Beyond that, CheckSettings has to catch values the engine accepts but cannot use. Energy below 1 runs no episode. Positions must fall inside the inner area, from -50 up to but not including 50, and the box's half side of 5 narrows its range. The weights must be finite and at least 0, and they need a positive sum that does not overflow. Tests should pin the exact messages at these bounds: "1e308" for one weight passes while two overflow, energy "1" passes, and a robot x of "50" fails.